The main window has no Tools menu. Users cannot reach the easy wizard, saving a card to a disk image, writing an image back to a card, or completely erasing a card. The Help menu also lacks the update check and a link to the home page. Deferred start-up after the splash still only handles an image named on the command line, so the wizard does not open and the silent update check does not run. These commands need to be reachable from the menus. They should grey out together with File and View while a search runs.

Today the frame header defines command numbers for the File, View, Help and toolbar actions only. The menus it exposes are File, View and Help. The MsgDeferredStart case in event() searches a command-line image if one is set and emits deferredStartReceived(). Its comment admits that the wizard and the update check are meant to run there "once those exist". EnableMainUi greys File and View and leaves Help usable. action(int) looks commands up in a fixed list of actions.

I'll add command numbers for the wizard, save image, restore image, complete erase, update check and home page. Each gets a QAction member and a slot, and a new Tools menu holds the wizard and the three disk commands. The update check and home page go under Help, before About. For the update check I'll keep an UpdateCheckUi owned by the frame and built before the actions with the message target. updateCheck() exposes it so the slots and the deferred start can share one instance. Creation moves into createToolsActions(), so createActions() stays focused on the existing commands. The deferred-start logic moves into onDeferredStart(), so event() stays a thin dispatcher.

The three disk commands all need the same wrapping: grey the commands while the tool runs, then restore them. runDiskTool(command) does that once instead of repeating it in three slots. The disk-tool functions take a context with the owner, the session and a reset-results hook, since choosing a card for an image command discards the current results. EnableMainUi has to grey Tools too, guarded against a null toolsMenu_. action(int) must list the new actions, or tests that look them up by command number will get null. When a search finishes, a wizard that is open (CEasyWizSheet::Current()) should hear the result code and the found count.

Tests should pin down several things. The Tools menu should hold its four entries in order, with separators, and Help should hold the update and home-page actions. action() should find each new command number. Tools should grey and re-enable along with File and View. The deferred start should still search a command-line image. Through the chooser and answerer test hooks, a cancelled drive selection or a No answer should write nothing.